When the settings file cannot be written as the game ends normally, for example because a folder of that name sits where it should go, the window just closes and the player never learns their settings were lost. The game should show a notice that the config data could not be written and keep the window open until the player dismisses it. The log and standard error should say why the write failed and what is now at that path.

The settings are saved at the orderly end, after the player presses Esc on the title. I need to check whether a failed write is reported anywhere the player would see. If it is not, the window closes and the failure at best reaches the log. I want the same notice used elsewhere, with the text "コンフィグデータの書き出しに失敗しました。", shown before the window goes away. The catch is the Esc that asked to quit. It is probably still held when the notice appears, and a level check would dismiss the notice on the next frame. So the notice must wait for a fresh press, meaning a release and then a new key-down. I will also leave a folder squatting on the path untouched rather than delete it to make room.

The failure message should be shared with the save-file path. It should say "Could not write <path>" with the reason and say truthfully what is left. The three cases are that the previous file is kept, that there was no previous file, or that a folder of that name is in its place. It goes both to the log and to standard error. The test creates a folder at config.dat and suppresses drawing. It holds Esc from present 370 to 379, releases it, and presses again at 460. It then checks that WinMain returns 0, that the notice text was drawn, that the run ends at exactly present 461, that stderr carries both phrases, and that the folder still exists.